The digest benchmarks only measure MD4 and MD5 over a 1 MiB buffer. We now hash with SHA-1 as well, and also build AICH trees over whole streams. Neither is benchmarked, so regressions there go unnoticed. Please add benchmarks for SHA-1 on the same 1 MiB buffer, covering both the hardware-accelerated path and the portable rounds so they can be compared. Also add one for building an AICH tree over a larger stream fed in 1 MiB pieces.

Today the benchmark file templates BM_DigestBuffer over a digest type and registers it for TMD4 and TMD5 only. It also has raw compression-loop benchmarks that skip the object around them. SHA-1 shares the padding logic with the MD4 family. That logic is being moved into TMessageDigest::AppendPadding with a flag for big-endian length, and MD4/MD5 now call AppendPadding(false). So TSHA1 can be registered through the same template with no new code path in the benchmark.

Comparing the SHA extensions against the portable rounds only makes sense in a single run. The simplest way is to wrap BM_DigestBuffer<TSHA1> in a function that calls ForceSHA1Engine(TSHA1Engine::Portable), keeps the previous engine it returns, and puts it back afterwards. That way later benchmarks are not left on the slow path. I prefer this to a separate template or compile flag, because it reuses the exact loop. On a CPU without the extensions both SHA-1 entries probably measure the same rounds, which is expected rather than a bug.

For AICH I build a TAichHash sized for a 64 MiB stream, that is 64 times kBufferBytes. I feed it the same random 1 MiB buffer 64 times, then call Root() under DoNotOptimize so the tree is actually finished. Bytes processed should be iterations times the stream size, not the buffer size, and milliseconds read better as the unit. The new headers aich.h and sha1.h need including. A correctness test belongs elsewhere. It should pin SHA-1 output against known vectors, including message lengths that force the extra padding block, since the big-endian length path is new.